We can write a pak archive, but there is no way to build the game's resource archive from a folder of art. I want to pack the seven art folders into an archive the game will accept and unpack, byte-identical each run. Bad art should be refused with a message naming the offending file.

Today PakWriter only takes entries one at a time and writes them. Nothing turns an art tree into what the game expects. The game expects each file under a folder-specific prefix such as "Xounds_", plus the two version marker entries "dumm134" and "dummy2_version", and it refuses an archive without Sounds/CARD_FLIP.WAV. I'll declare a single PackArt(artDir, writer, error) in the header next to PakWriter. It reuses kResourceFolders, their EntryPrefix and IsSafeResourceFileName from the unpack side, so packing and unpacking agree on names.

Entries are sorted by name so the same art always gives the same bytes. Directory iteration order would not give that. If artDir has none of the folders but has a "res" folder, I descend into it, which matches what unpacking leaves behind. The refusals are:
- a missing folder;
- a subdirectory or other non-plain file;
- a name that is not printable ASCII or is longer than kPakNameSize once prefixed;
- an unreadable file;
- no CARD_FLIP.WAV.

The tests should cover a round trip through qelPAK and UnpackResources, identical bytes on two packs, the exact sorted entry list, the res fallback, and each refusal message.